The leftovers place only looks for Wine and winetricks download caches under ~/.cache. Users who set XDG_CACHE_HOME keep those caches somewhere else, so their outdated Wine installers and winetricks downloads are never found. In that case the leftovers place may not show up at all. When XDG_CACHE_HOME is an absolute path, the caches should be looked for there. Otherwise ~/.cache should be used, as now.

Right now PlaceSources::FromSystem reads HOME, WINEPREFIX and similar variables, but not XDG_CACHE_HOME. LeftoversPlace asks HasLeftoverSources(sources.home) whether there is anything to show. Platform::FromPlace builds the leftovers platform from place.hostPath alone, and the leftover host derives the Wine and winetricks caches from home plus a fixed "/.cache/..." suffix. So the cache location has to travel from discovery, through the Place, into LeftoverPlatformAt and the host. I'll read the variable in FromSystem and accept it only when it starts with '/'. The XDG spec says relative values are invalid, so a relative value leaves cacheHome empty and we fall back to ~/.cache. I'll copy it onto the Place in LeftoversPlace and pass place.cacheHome to LeftoverPlatformAt. The new parameters default to empty, so other callers keep today's behaviour. The Place and PlaceSources structs probably need a cacheHome field, and I still need to check that nothing else builds them in a way that breaks.

A test should pin down several things. When a cache home is given, only it is searched and ~/.cache is ignored. An empty cache home falls back to ~/.cache. HasLeftoverSources sees the cache home even when home holds nothing. A relative XDG_CACHE_HOME is ignored. And the platform built from the discovered place finds the items in the cache home.